Float arguments that arrive over OSC are used without any check. A NaN or infinite value sent to /set, or to a bound address such as /xy, reaches the effect's parameters. A NaN in the feedback path never dies away, so it poisons the tape. /startNote also turns an infinite or huge velocity into an int, and the result of that conversion is undefined. Any message that carries a non-finite value should be refused and reported, the same way other bad messages are, while the server goes on serving. Tests should show this, and should show that arbitrarily mangled packets never leave a parameter non-finite.

Right now the /set branch of Dispatch reads an id and a float, checks only the id with CheckedId, and hands the value straight to SetParameterValue. The /startNote and /stopNote branch computes 127.0f * value, casts it to int and masks it to a byte. For an infinite value, or for anything past int's range, that cast is undefined. ApplyBindings reads the bound floats into an array and later writes them to parameters, again with no check. So one NaN sent over UDP lands in a parameter. If that parameter is something like feedback, the whole tape carries NaN from then on.

Errors already have a path. A MessageError thrown inside the handler ends only that message, and the server prints the message's address along with the error text. I'd rather use that path than clamp or quietly drop the value. A caller who sends NaN learns it was refused, and nothing partial gets applied. I'll add a small helper that throws MessageError("value is not a finite number") and otherwise returns the value, and wrap the value in it at /set. For notes I'll check first, then clamp 127 * value to ±1e9 before the int cast. Finite but huge velocities then stay defined, and the existing byte masking still decides the result. In ApplyBindings each value gets checked as it is read, before EndMessage and before anything is written. A mixed message such as NaN followed by 1.0 then sets nothing at all.

/exec also takes a float. What the script side does with it still needs a look, but the tape concern is parameters and notes, so I'm leaving /exec alone here.

The ErrorsEndOnlyTheirMessage test should send /set with a quiet NaN and /startNote with infinity. It should expect "/set: value is not a finite number" and "/startNote: value is not a finite number" in the output, raise the newline count from 6 to 8, and still see kMasterFeedback at 90. In WrongArgumentsSetNothing for bindings, a NaN sent to /xy should add one more "error while parsing message: /" line, so the expected error count goes from 4 to 5 and parameter 4 stays at 100.

I also want a broader robustness test. It builds a valid packet for every command: the ping/getAll/getNumParameters family with address and path, the id-taking queries, /set, /startNote, /exec, /getAllRegistered, and a bundle holding a /set and a /get. Over 400 rounds it picks one packet and, with a seeded mt19937 so failures reproduce, does one of three things. It flips up to three bytes, truncates to a random length, or appends up to eight noise bytes, which sometimes leaves the size off a multiple of four. Byte flips must avoid the reply host string. If that got mangled into a host name, the reply path could end up asking DNS, so the reply address is taken without a scheme and its span is skipped. An empty packet after truncation is skipped too.

The test calls Sync every 50 rounds so the receive buffer never overflows and drops packets silently. Stdout is captured and thrown away, since the exact messages depend on the random mutations. The assertion is that every parameter from 0 up to kNumParams - 1 is finite at the end. A NaN that slipped through, or a crash in the server thread, would show up there.